Every calculator form wires its buttons with a long, repeated QObject::connect call that looks up a QPushButton by name and connects its clicked signal. This boilerplate, plus the QPushButton include, is copied into each form. I want button wiring to be a one-line, uniform call shared by all forms.

Right now attach() in this form looks up cmdIzracunaj6db and cmdIzracunaj12db through control<QPushButton>(&form, name). It connects each button's clicked signal to a local lambda, with the form as context. Two sibling forms repeat the same pattern, one of them for cmdIzracunajL. Each of these files includes QPushButton only for this purpose. The duplication is pure ceremony, and getting the receiver or signal wrong in one copy would be easy to miss.

I'll add a small template helper next to control() in the shared forms header. It takes the form, the button name and the handler, and does the same connect with the form as the context object. That keeps the lifetime behaviour unchanged, and the name lookup still asserts when the button is missing. The header then includes QPushButton, so the per-form include can go. I prefer a template over a std::function parameter so lambdas pass straight through. A test should check that clicking each named button still runs its handler and updates the labels as before.